When a search run meets a failure of its own, such as running out of memory on one of its threads, there is no orderly way today for it to end and report this. The run should end cleanly and tell the user what failed. The listing should keep what was found before.

This header declares how a run can end. The choices are Completed, Stopped, StoreFull, Refused and the failed case. RunSummary carries an error number, a point and a reason. The reason is used only for refusals. The engine's Compute is being reworked to return a result and to let nothing escape as an exception. So a failure the run cannot handle, like bad_alloc on a worker thread, needs its own way to be reported. I add a RunEnd value for it and reuse `reason` to carry the failure's message. A new field would be possible, but the reason string already fits. ToString must name the new end. RunFailureMessage should handle it too, saying the search ended on a failure of its own and that the listing holds what was found before. The existing failure message builds a "where" from failedAt, which would be empty here.

Every switch over RunEnd has to cover the new value. The GUI's onRunFinished should treat it like Failed. The CLI should print the message and return a nonzero status. Other switches probably need a look too. A test should check that ToString gives a distinct text for the new value, and that the message includes the reason without any coordinates.